The list of tables that get copied with an item is hand-written here. Several other places keep their own lists of per-item tables, spelled differently. When a table is added or renamed, these lists can drift apart, and copying an item could then quietly skip data. The copy list should come from one shared description of the per-item tables, and the output should stay the same: `b3b` and `hlb` only for editions after family "1".

Today `itemCopyTables` returns sixteen fixed names. When the edition family is not "1", it appends `b3b` and `hlb`. The spellings are mixed: "B1", "B3j", "b3y", "b4j" next to "B4j_BX". `perItemTables` and the template preparer's `preparedTable` hold their own overlapping lists, so nothing keeps the three in step. I could leave the lists alone and add a test that compares them. But the schema file already lists seven of these tables for the print set. It is cleaner to describe each table once, with the roles it plays, and have every caller ask for a role. For the copy, I start from the copied role and, for family "1", remove the tables marked as later-family only. That gives the same set as appending them for the other families.

Three things need a look. The names now use the catalog's spelling ("b1", "B4j"), so I should check that `copyTableFrom` and the database match table names without regard to case. The order now follows the schema, not the old list, so I should confirm the copy does not depend on order. `gcxx` is an item table but must not be copied, because `pasteItem` inserts the tree node itself. A test should pin down the exact copied set for family "1" and for a later family, and check that `gcxx` is left out of both.